Appending a line to a file refuses to write when the file's own name is a symbolic link, but not when the folder holding it is one. The daily log writes into a per-day folder, so a link planted in place of that folder sends log lines wherever it leads. Appending should fail in that case too, whether the link leads to a folder or nowhere.

Today appendToFile opens the whole path in one call with O_NOFOLLOW. That flag only covers the last component, so a link standing in for the folder the file lies in is followed. The file is then created or appended to inside whatever that link points at. The daily log's day folder is exactly such a place. I want the folder checked the same way as the file. So I split the encoded path at its last slash. I open that folder with O_DIRECTORY and O_NOFOLLOW, then openat the bare name relative to it, still with O_NOFOLLOW, and close the folder descriptor right after. A name with no slash falls back to ".", and a slash at position 0 falls back to "/". A missing or linked folder makes the function return false.

Checking the path with realpath beforehand would leave a gap between the check and the open. Refusing links anywhere in the path would probably also reject legitimate links higher up, so I only guard the immediate folder. The header comment has to say that the folder being a link is now a failure too. The write-failure test should gain a fault that puts a link in place of the folder. It should also run the daily log writer against its day folder, with cleanup that can remove folders, and it should check that nothing appears in the folder the link leads to.